The hosted-editor tests drive the built VST3 bundle in ways VST3 does not allow. The plug-in is created, prepared, queried for an editor, asked for its state and deleted on whatever thread the test runs on, when it should be the message thread. The open/close stress test pumps messages in place of checking that audio keeps flowing while the view is open. Its heap-growth allowance is also looser than it needs to be. I want these tests to follow the host threading rules, to check that processing goes on during each opening, and to catch smaller leaks.

Today preparedPlugin calls loadBuiltPlugin and prepareToPlay on the calling thread and hands back a plain unique_ptr. That plug-in is then destroyed wherever the unique_ptr goes out of scope. Other calls also run on the test thread: hasEditor, getStateInformation, and the componentStateOf reads. VST3 expects the host to create, set up, query and delete a plug-in on its message thread. So the fixture is the host that breaks the contract, and any failure it finds could be our own doing rather than the bundle's.

Wrapping each call site in onMessageThread would fix creation and the queries, but deletion is the hard part, because it happens at scope exit. I'll give the unique_ptr a deleter that posts the delete through onMessageThread, and alias it as HostedPlugin. preparedPlugin then does the load and prepare inside one onMessageThread call and fills the HostedPlugin there. The call sites barely change: the null check is the same, and *plugin still feeds AudioThread. hasEditor moves into an onMessageThread lambda. Its ASSERT becomes EXPECT, because an ASSERT inside a lambda only returns from the lambda. The learner's getStateInformation and the final componentStateOf read also go through onMessageThread. The state read copies into a local MemoryBlock once, where the old code called componentStateOf twice.

The learner loop hand-copies blocks into a stereo buffer and calls processBlock. I'll replace it with processSignal from the ProcessorDriver header, which probably already does this block loop. That would also make the explicit releaseResources unnecessary, though I should check what processSignal does on exit. The setStateInformation call from a background thread stays on purpose, because that is what the test is about. JUCE asserts there in debug builds, so it deserves a comment saying VST3 asks for state calls on the message thread and not every host keeps to that.

In the stress test, pumpMessages(10) doesn't tell us anything. I'll instead wait on audio.waitForBlocks(audio.blocks() + 2) while the view is open, and assert on it. That checks, for every opening, that the bundle keeps processing with its editor up. The single blocksBefore comparison at the end becomes redundant, and I'll drop it. The pointer move onto the view stays: it is what makes JUCE read its X event queues, and a comment should say so.

For the heap bound, per-cycle growth from JUCE's X11 code comes from the colormap it never frees, about 50 bytes for each of the two windows in a cycle, plus a little kept by Xlib's event queues. A leaked view is tens of kilobytes, and a single leaked button is about one kilobyte. So 1024 bytes a cycle could let a leaked button through, while 768 still leaves room for the known residue. The comment on heapInUse should also explain why mallinfo2 isn't enough: it counts only the main thread's arena, and the bundle works on threads of its own.

Things still to check: that onMessageThread runs synchronously, since the deleter and the preparedPlugin capture by reference rely on that. Also that deleting the plug-in through the custom deleter while AudioThread is alive can't happen, because the tests declare the plug-in before AudioThread, so AudioThread is destroyed first. The tests should pin down that the editor exists, that audio advances during every opening, that the restored state reports learnedSec of at least 30, and that heap growth stays under 768 bytes per cycle.